The project summary counts an album's video frames from the number of slides and the album-wide photo and transition durations only, so a photo with its own display or transition time is counted wrong. The album list's length in seconds should come from the same per-photo rule. Every place that reports an album's length should agree with the rendered video. Frame counts should also not wrap to nonsense when durations or frame rates are large.

SlideTiming already knows how the renderer plays an album. AlbumFrames builds a leading half-second blank, one slide per photo with its own or the album's times, and a trailing blank, and TotalFrames sums them. The summary's VideoFrames ignores this. It takes the slide count from SlideFrameSource::FramedWithBlanks and multiplies it out with album.PhotoDuration and album.TransDuration, so per-photo times never reach it. I want a whole-album entry point in SlideTiming that takes a TSlideLists, collects each slide's Times and sums AlbumFrames. VideoFrames then becomes a one-line call, and the summary no longer depends on the render layer. A second helper adds up display plus transition seconds for the photos, leaving out the blanks, for the album list. The list code probably needs switching to it, and I still need to check that. I also want the per-photo frame rule on its own as PhotoFrames, so callers can get one slide's frames without building the whole vector.

I only forward-declare TSlideLists in the header so it stays light, and include the full type in the source. SlideFrames currently holds int, and Frames casts lround to int. The trailing blank computes transDuration * frameRate in int. All of these can overflow, so I move to qint64 with llround and widen before multiplying. That is why the header now pulls in QtGlobal. Tests should pin that an album with per-photo times gets the same total as TotalFrames(AlbumFrames(...)). They should also pin that PhotoSeconds excludes the blanks, and that a large duration times frame rate gives the exact count.